When a received message's From header has "=?" inside the email address itself, the sender shown after reading the message does not reliably match what was sent. The address should come through verbatim in every case: a bare address, one beside a plain or an encoded display name, one that happens to hold a well-formed encoded word, and addresses in a comma-separated list. Encoded display names should still be decoded.

As I understand it, LerMensagemRecebida probably runs its encoded-word decoding over the whole From value, so any "=?" sequence is a candidate, including one inside the address. The worst case is an address such as a=?utf-8?q?x?=@x.test. It holds a syntactically valid encoded word, so tightening the pattern that recognises encoded words will not stop it being decoded. The real rule is structural: encoded words live only in the display name, never in the addr-spec. So I want decoding to apply to the name part and to leave what sits inside angle brackets, or a bare address, untouched. Doing this per entry of a comma-separated list keeps the rule working for multiple senders.

The edge cases I care about are a bare address with no name, an encoded name (=?utf-8?q?Jo=C3=A3o?=) beside an address with "=?", and a malformed "=?" in a name ("Jo=?o"), which must be left as it is. The test should be data-driven over these rows and compare m.de exactly, rather than by the looser simplified-contains check the neighbouring test uses, so that any altered character in the address fails it.